The command-list runner and the per-command handlers reach the active play scene and the hero list through globals, g_lpPlayScene and g_vPlayer(). Because of this, every handler has to guard against a null scene. Tests cannot run a list against a scene they own, and two scenes cannot coexist. I want the scene a list runs in to be given explicitly to the list runner and to every command it dispatches. Scene state such as the message-chaining flag, stage variables, the current run and the hero should come from that scene and not from globals.

Right now RunCommandList takes only the hero and the command vector. At the start it resets g_lpPlayScene->m_bListMsgCont, and only if the global is non-null. For each command it applies the hero's player arranges, except for the arrange kind itself, and then calls a handler from g_apfnListCmdHandler with (hero, cmd). Most of those handlers are one-line wrappers that forward to RunImpl with a flow kind, and RunImpl looks up g_apfnCmdImpl and calls it with (chara, cmd). Under that, the implementations get whatever scene they need from g_lpPlayScene. CmdPlayAnim reads m_pCurRun, CmdArrange pushes onto m_pCurRun->m_lArrange, ApplyArrangeEntry reads m_vStageVar, and CmdTakeItem writes m_nStageResult and picks the hero from g_vPlayer(). The hidden dependency is the real problem. It forces the "if (g_lpPlayScene)" checks everywhere, and it ties test fixtures to global state.

What I plan is to thread a cPlayScene& through the whole path. That means the handler signature, CmdImpl, RunImpl, RunCommandList, ApplyPlayerArranges, ApplyArrangeEntry, CmdChangeFlow, and the flow-run entry points Start and StepFlowRuns. The reference makes the null checks pointless, so I'll remove them. RunListCmdMessage then simply sets scene.m_bListMsgCont = 1, and RunCommandList clears it without a guard. Hero lookups become scene.Objects().m_vPlayer. That matters for CmdChangeFlow's isHero test and its m_pCurChara comparison, and for CmdTakeItem, which now recurses with RunCommandList(scene, heroes[0], ...) so the nested list stays in the same scene.

Changing every signature by hand would mean editing some twenty identical wrappers that differ only in the flow kind they forward. A small template parameterised on the kind, RunListImpl<FlowKind>, generates them. The table then names the kind directly at each slot, which is easier to check against the list-kind order than the old four-per-line grid. I keep hand-written functions only for the kinds that do something else. RunListCmdNone and RunListCmdLoop do nothing. RunListCmdChangeFlow calls CmdChangeFlow with bNow 0. RunListCmdStageClear returns 1 to stop the list. RunListCmdMessage sets the chaining flag. I considered keeping the wrappers and just adding the parameter, but that repeats the mistake of keeping boilerplate in sync by hand.

Edge cases: the table order has to stay exactly as it is, since the list kinds index into it. That includes the arrange-skip check, which is computed as LISTCMD_FIRST_SHARED + (CMD_ARRANGE - CMD_STAGE_CLEAR). Implementations that don't use the scene, such as CmdChangeGraphic and CmdChangeAnimSet, take it unnamed. Once a scene is passed in, missing-scene behaviour no longer exists. Any caller that used to rely on a null g_lpPlayScene turning these operations into no-ops now has to supply a real scene. I'll need to find those callers when I update them. The empty-hero checks stay, because an empty m_vPlayer is still possible.

Everything else that calls in has to change as well: the flow stepping code that calls handlers, the cFlowRun::Start and StepFlowRuns callers, and every test fake that registers a CmdImpl, such as ReduceHp, MessageSeen and TakeItemNow. The test helpers should give access to a scene object, for example w.world.scene, and pass it through.

The tests should check that list results are unchanged. A flow-change list still returns 0 and edits flows by id. A hero's flow change made from a taken item is still deferred to the end of the hero's turn, and is applied at once outside that turn. The message-chaining flag seen by the second and later messages is read from the scene that was passed in, not from a global. A hero dying mid-list still yields 2.